The panel widget test file closes and reopens `namespace eld { namespace { ... } }` between neighbouring tests for no reason. The repetition makes the file noisy and hard to read. The tests should sit in one continuous anonymous namespace, and no test behaviour should change.

Right now the tests `ShowContourLayerKeepsUnappliedEdits` and the density-range text test each sit in their own separately reopened `eld` and anonymous namespace block. Reopening an anonymous namespace in the same translation unit names the same namespace, so the closing and reopening changes nothing about linkage or lookup. It is leftover noise, probably from tests that were written one at a time. I delete the paired `}  // namespace` / `namespace eld {` lines so that everything stays inside the single block opened near the top of the file.

No fixture, test body or include changes. The tests in the nearby test files are being tidied in the same spirit, with assertions folded together or turned into tables. Here the only check is that the file still builds and that every `PanelWidgets` test still registers and passes unchanged. Brace balance matters: the final closing pair at the end of the file must stay.